The frequency, cross-table and interrater analyses each carry their own copy of the same logic. One copy checks that the record range is valid. Another chooses the category list, using either the table-based list for variables 4 to 7 or the distinct codes that were found, and shows the "Tablebased option checked…" error when that list is empty. A third sorts the distinct codes, and a fourth writes the "No Codes Found!" block. These copies have already drifted apart in small ways. Each analysis should rely on one shared version of this logic, so that all of them behave the same. The message text and the icon each analysis uses must not change.

Today `FrequencyRangeValid` spells out the range condition inline: from is at least 1, from is not after to, to does not exceed `RecordCount1`, and to is below `Records1.size()`. The cross-table runner writes the same checks in a different order, and the interrater code keeps a private `RangeValid` in an anonymous namespace. `DistinctCodes` in this file walks the events from index 1, skips empty codes and repeated codes, and stable-sorts by `CompareCategories`. The interrater file has a `DistinctCodesOf` over two vectors that does the same dedupe-and-sort. Choosing table-based categories is written out once in the frequency report with `Icon::Critical`, and once more as a lambda in `BuildCrossTable` with `Icon::Exclamation`.

I'll move `RangeValid` here and have `FrequencyRangeValid` call it. For the codes, I don't want two loops that each repeat the seen-set and the stable sort. So I'll write an internal template, `SortedDistinctCodes`, that takes a visitor which feeds codes to an add callback. `DistinctCodes` and `DistinctCodesOf` then only describe how they iterate. The stable sort has to keep its first-seen tie order, because its comment says it reproduces the result of inserting codes one by one. Both wrappers must keep the order in which codes are fed in: events from index 1 onward, then list a before list b.

For category choice I'll add `ChooseCategories`. It takes the state, the UI, the variable index and the icon, fills the list through an out-parameter, and returns false after showing the message. The fallback is a `std::function` that returns the found codes, so the distinct-code work only runs when the list is not table based. Passing the icon in keeps Critical for frequencies and Exclamation for cross tables. The condition becomes `TableBasedCategories == 0 || varIndex < 4 || varIndex > 7`, which is the exact negation of the old in-range check. The message text must stay identical, including the space before "Procedure stopped!". In the other files, the private copies and their `kNoTableCategories` constants go away, and the empty-table block becomes a shared `WriteNoCodesBlock` that takes the title, subject, tags, date column and clock. That shared helper lives outside this file. The interrater callers of `RangeValid` and the header declarations probably also need to be updated to match.

Tests should pin down several things. `DistinctCodes` skips index 0 and empty codes and orders ties by first appearance. `DistinctCodesOf` merges both lists without duplicates. `ChooseCategories` uses the table list for variables 4 to 7 and falls back to the found codes for 3, for 8, and when the option is off. An empty table list gives false, exactly one message with the right icon, and no call to the fallback. `RangeValid` accepts from equal to to, and rejects to equal to `records.size()`.